The project file commands (new, open, save, save as) can act while the disclaimer is still pending. Printing, the edit commands and the recent files already wait for it. These four should wait too, so no project can be created, opened or saved before the disclaimer is answered.

Today TMainCommand lists units, the edit commands, print and the recent file entry, then project, customer, remarks and the rest. CommandEnabled in TPageWorkflow returns !DisclaimerPending() only for the waiting group, and every other command is free. New, open, save and save as have no value in the enum, so the workflow cannot gate them. The frame probably wires them straight to the project files, and they would go through while the disclaimer is up. I am adding cmcNew, cmcOpen, cmcSave and cmcSaveAs next to cmcRecentFile and putting them in the waiting branch of the switch. I am not leaving the gate to the frame, because that would split the rule across two places.

The doc comment on CommandEnabled has to name the new group. The frame's handlers and action enabling still need a look so they consult CommandEnabled for these four. In the test, kWaitingCommands gains the four values so the existing checks pin them as blocked during the disclaimer and allowed after it. kFreeCommands stays unchanged.